When a run is killed in the middle of copying a file, its hidden temporary file stays in the destination folder for good. Later runs write beside it and never clean it up, so partial copies pile up and take space. When named temporary files are written again in such a folder, these leftovers should be removed. Only files are removed, and only those whose writing process is gone. A run still going in another process must keep its temp files. Folders, other files and names that only look similar must stay as they are.

Right now CTempOutput::CreateNamed just picks a name from NextTempName and opens it in m_nFolderFd. Nothing ever looks at what a killed process left there. The names encode the writer's pid, ".quillmere-<pid>-<n>.tmp", so a leftover can be tied to its owner. I'll sweep the folder once per process, right before the first named create in it. I key on the folder's device and inode so that other paths to the same folder don't trigger a second sweep. The set of swept folders is guarded by a mutex, because several outputs may be created at once. Sweeping on every create would re-list large folders over and over. Cleaning at startup would need to know the destinations ahead of time. The unnamed path has nothing to sweep, since such files vanish with their descriptor.

The name check has to be exact. It needs the prefix, a run of digits for the pid, a dash, a non-empty digit counter, and the suffix. The pid must be positive and not this process's own. So ".quillmere-12-x.tmp", ".quillmere--1.tmp" and names missing the leading dot are skipped. I limit the pid part to nine digits so std::stol cannot overflow. I remove an entry only when kill(pid, 0) fails with ESRCH. EPERM means someone else's live process, so that file is kept. Before unlinking I check fstatat without following links and require a regular file. That way directories and symlinks with a matching name survive. Pid reuse can, at worst, keep a leftover around. It never removes a live one.

The test forks a child and reaps it, which gives a pid that is surely dead. It writes one leftover for that pid plus a folder with a matching name. It also adds decoys: one named after the parent pid, which is alive, three malformed names, and an unrelated file. After one named publish, only the dead pid's file is gone. With unnamed temp files the sweep never runs, so that file stays.